Screen readers present the sidebar's section rows and the segmented picker's segments as plain checkable buttons, not as page tabs inside a tab list. Assistive technology users therefore miss which section is selected and how the rows group together. They should be exposed as tabs within a named tab list.

SectionRow is now a bare QAbstractButton. It calls setCheckable(true) itself and overrides checkStateSet() only to repaint. Its nextCheckState() is empty because the view decides which row is checked. To accessibility clients this looks like a loose set of toggle buttons. PickerSegment has the same problem. The project is adding a shared TabButton/TabList pair in AccessibleControls, and I want SectionRow to derive from TabButton. Because I'm removing setCheckable and checkStateSet from the row, TabButton probably has to take care of checkability and repaint on check changes, and I still need to confirm that. The enter/leave forwarding has to call TabButton rather than QAbstractButton. The empty nextCheckState() override stays.

A tab only means something inside a tab list. So in buildSidebar the rows need a TabList parent, named "Prove", in place of sitting directly on the sidebar. TesterView also has to call installAccessibleControls so the custom interfaces get registered. A test should check that each row reports the page-tab role, that the checked row reports selected or checked, that the rows' parent reports the tab-list role with its name, and that clicking still leaves the choice of checked row to the view.